The calibration-sheet dialog depends on the whole Modbus link object. It reaches through that object for the operator interface, the unit serial, the default limits, the record settings and the results it has read. Nothing about writing a sheet needs the link, so the dialog cannot be built or tested without one. Results read for a sheet also end up as shared state on the link. The dialog should depend only on what it actually uses: the operator, the unit's state, the record settings, the limits, and the spreadsheet. Sheet behaviour must stay the same.

Today CalSheetDialog holds a ModbusLink reference. Through it the dialog does several things:
- shows messages via link_.op()
- writes link_.unitSerial, and clears link_.unitSerialConfirmed on a refusal
- calls link_.BeginResultsRecord()
- derives the results store path with ResultsStoreOf(link_)
- calls link_.ReadCertificateResults(error), which leaves the map in link_.certificateResults

ToleranceCell is also a ModbusLink member that reads the link's limits. The link is really just a bag carrying these pieces, which couples sheet writing to the communication object. The inclinometer and strain-gauge dialogs are being moved the same way, onto a ProcedureContext and a run object, so this dialog should follow.

The constructor will take the pieces directly: OperatorInterface, UnitState, a const RecordSettings, DefaultLimits, the SpreadsheetAutomation, and the certificate folder. DefaultLimits stays non-const because BeginResultsRecord(limits_) loads the sheet's limits into it. I add a header comment saying so, and that the serial lands on the unit.

ToleranceCell becomes a free function taking the limits explicitly. It is pure, so it can be declared next to ParsePitchRoll and tested on its own. Its thresholds (below 15 and below 46 degrees) and formats stay unchanged.

ReadCertificateResults now returns an optional map rather than filling the link. The dialog keeps the map in results_, which is read once per sheet. An early return on a read failure leaves the previous results_ untouched, but each successful read overwrites the map. The includes change to match: the link header goes out, and the headers for the unit state, limits, result type, operator interface and record settings come in.

Callers that construct the dialog need updating, and so does everything else that used link_.certificateResults. Those probably need a look.

Tests should pin down several behaviours:
- ToleranceCell's bands and trailing comma.
- The serial formatting into unit_.unitSerial for both letter and digit forms.
- A refusal clears unitSerialConfirmed.
- A read failure or an empty key group gives NotWritten with the same messages.
- Only a Written outcome runs the certificate prompt.